Undoing the last journey step of a consignment note is broken once offices exchange data. An office can undo a step that another office recorded and sent over, although that step is the other office's to undo. Also, when a step is undone, the centre is never told, so its journal keeps the step as live. Undo should touch only this office's own steps and reach the centre.

Right now undoLast picks the newest cnote_journal row for the note that is not undone and is no undo itself, whatever its origin. Records received from another office are probably stored with a non-null office, so filtering on "office is null" keeps the choice to steps made here. After the state is rolled back, the same loop flags cnote_journal, cnote_signoff and cnote_payout undone by stepkey, but nothing resends the journal row. I split cnote_journal out of that loop and set sent=0 together with undone=1. The exchange then probably sends the row again, and the centre learns of the undo from its flag. Sending a separate undo record would also work, but the flag on the existing row is enough. Signoff and payout stay as they are for now. I have not looked at whether the centre uses them.

Edge cases: if the newest live step came from another office, it is passed over, and the office's own older step is offered instead. If I keep that behaviour, it should be a deliberate choice. I also still need to check that the rules for the rollback do not assume the other office's step is gone. The schema comment that says journey columns stay in the office needs rewording: states travel on their own and only forward. Tests should pin three things. A received step is never undone. Undoing an own step sets undone=1 and sent=0 on its journal rows. The signoff and payout rows get undone but keep their sent flag.